At the main window's normal width the top toolbar has too many controls, so some captions, such as those of the day report, cash book and cash count buttons, are cut off. Every command should show its full caption at the window's width, so the cashier can read and find the end-of-day actions.

Right now createTopBar puts every control into one horizontal row: SpeedButton1, Celi__Btn, SpeedButton2, CheckBox1, Label20, Edit2, SpeedButton3, and then DayReportBtn, CashBookBtn and CashCountBtn. At the window's width the row has too little room, so the layout squeezes the buttons and their captions get cut. The three closing commands belong together and are used less often than the sale controls. I can move them out of the top bar and into the window's foot, the QStatusBar that createControls builds. That bar is largely empty and has the room.

I add them as permanent widgets with addPermanentWidget. That keeps them to the right and stops temporary status messages from covering them. The top row loses those three and gets a trailing stretch, so the controls that remain pack to the left instead of spreading out. The buttons are still created wherever top is filled in, and their signal hookups should stay as they are. I should check that the buttons exist before createControls reaches the status bar. A test should check that all three buttons are children of StatusBar1 and that no caption in either bar is cut at the default width.